The StartDetached test is timing-dependent. It polls for the fake browser's output file with its own sleep loop. Once the file shows up, it sleeps a fixed 50 ms more and hopes the write has finished, so on a loaded machine it can read a half-written file. The test should wait for a definite, complete result, fail with a clear message if the answer never comes, and use the shared waiting approach the other process-driven tests use.

Today AppearsSoon checks fs::exists up to 200 times, sleeping 10 ms between tries. After the file appears, the test sleeps another 50 ms before reading it. The real problem is that the fake browser script redirects printf straight into "$1.out". The file exists as soon as the shell opens it, before the content is written. The extra 50 ms is a guess that hides this race. A longer sleep would only make the guess less likely to fail, so I would rather make existence mean completeness. The script will write to "$1.tmp" and then mv it to "$1.out". Within one folder the rename makes the file appear whole, so the trailing sleep can go.

For the waiting itself I'll use the shared testkit::WaitUntil from wait_until.h, which the help browser and GUI tests are also moving to. Appears becomes a thin wrapper around it, and the chrono and thread includes go away. The argument deliberately contains a space, a semicolon and "rm -rf x". The "$1.tmp" and "$1.out" words stay quoted, so mv gets exactly one source and one destination. The assertion gets a message naming the file it waited for, so a timeout says what never arrived. The test still pins the exact content "1|" plus the argument, which checks a single argument passed through intact, and it still checks that a missing browser reports failure.